The coverage writers now take an extra first argument, so the region overlap test's calls that pass only a table name and table no longer fit. The test should still build and set up its "pat" and "pathalves" tables the way the other tests in the suite now do.

Today the comma-locale overlap test fills two polygon tables and writes them with cov.WriteTable("pat", pat) and cov.WriteTable("pathalves", halves). It then switches the process to a comma locale and checks RegionsOverlap on "C:\data\blocks" and "region.halves". The other tests that write coverage data now pass a leading argument built by InPlace from the shared NewDatasets.h helper, so this file has to follow. I could build whatever that argument is by hand here, but that would copy workspace details into one test. Using the same helper keeps every test on one route, so a later change to the write API touches the helper and not each call site.

So I include NewDatasets.h, add a using-declaration for varnell::testing::InPlace, and pass InPlace(cov) to both writes. The order stays the same. The tables are written before the CommaProcessLocale is made, so the decimals "1.25" and "1.5" are stored under the ordinary locale. Only the overlap check runs under the comma locale. Nothing in this test creates a new coverage, so NewCoverage is not needed. The test should still pin down that areas with decimals are read correctly when the process uses commas.